When a move or rename operation replays the last history step (undo or redo), it can lose that list mid-run. This happens if the step is deleted from the catalog while the operation is still working, for example while it waits for the user to decide about a failure. Replay should keep working in that case without touching freed data. Journal records written before such a wait should also reach the disk, not sit in a buffer.

Right now THistoryCatalog keeps FRename and FMove as vectors of unique_ptr<THistoryList>. LastList hands out only a raw pointer. An operation that replays the last list, like TOpBase in undo/redo mode, holds a pointer it does not own. If the step is removed while the operation is paused, that pointer dangles. I am switching both vectors to shared_ptr. That means changing the make_unique calls in AddList and LoadFrom and the return type of Lists. I am also adding LastListShared so the operation can hold its own reference, probably in the FReplayed member that PrepareSourceList resets. Copying the list instead would work, but it is heavier, and the items must stay the same objects. LastList stays for callers that only peek.

The second need is to flush the journal before a blocking user prompt. FlushJournal just forwards to Journal()->Flush() when a journal is attached, and does nothing otherwise. Callers of Lists that depended on the unique_ptr type need a look. A test should delete the last step while a replay holds LastListShared and check the list is still readable. It should also cover LastListShared returning null on an empty catalog and FlushJournal with no journal.